Setting ZERQANA_ZATCA_BASE_URL to an empty string currently turns the base URL into "/", so every request URL becomes relative. An empty value should count as unset, the way the proxy variables already treat it, and the default gateway should be used. The client should also be able to run with shortened transport limits in tests, so stall and oversized-answer cases finish in seconds.

Right now base_url_for takes any non-null, valid UTF-8 value of the variable. An empty string passes that check, and then the `url.empty()` branch appends "/", leaving a base of just "/". I will add a `*value != '\0'` check next to the null test so that an empty value falls through to the gateway origin plus `config::api_base_path(env)`. Once that check is in place the `url.empty()` test inside the branch can never be true, so I can drop it. The header comment needs to say that an empty value is treated as unset and explain why.

Separately, ZatcaClient::create gets a `const TransportLimits&` parameter that defaults to `{}` and is passed to `http::Client` together with `Settings::from_environment()`. That means the header has to include api/limits.h. The comment should make clear that the library always uses the standard limits and that the parameter is only for tests, because nothing else is meant to pass different limits. Transport tests can then shorten connect_timeout and low_speed_time. A test should also check that an empty variable gives the environment's gateway URL.